The launcher code repeats the same low-level chores in several places. It reinterpret-casts strings to byte spans by hand with NOLINT markers. It starts a detached game-exit watcher thread with its own try/catch that turns a failure into a fatal error. These copies drift and hide intent. Byte conversion and detached-thread startup should each be done one consistent way across the code, and behaviour should stay the same.

Right now write_text turns a std::string into a uint8_t span with reinterpret_cast and a NOLINT marker. launch_game starts watch_game_exit on a std::thread, detaches it, and catches std::system_error so it can call kest_platform::fatal with task::detail::start_failure. That same cast appears in the config and logging code, and the try/catch repeats what a task helper should own. I'll switch write_text to kest_platform::as_bytes. For the watcher I'll use kest_launcher_core::task::spawn_detached, which probably keeps the "cannot start a thread is fatal" rule, though I still need to check that. Then this file no longer needs <thread> or <system_error>. The lambda captures app, log->name and started by value and is mutable, so it can move app and the name into watch_game_exit, just as the thread's own copies were passed before. I'll add a short comment saying it is one watcher per launch and a failed start is fatal.

It matters that log->name is copied into the capture before log->file.close() and before std::move(log->name) in the return. If the name were moved first, the watcher would get an empty name. A test should launch once and check that the watcher sees the right log name and start time, and that the log file gets text written byte for byte.